Several test and dialog source files do not match what the project's formatter produces. Running the formatter over them rewrites include order, the layout of the braced dialog templates, trailing-comment spacing and long initializer lists. Anyone who formats a file they touch then gets unrelated noise in their change, and any formatting check fails. The files should be brought exactly to the formatter's output so that formatting them again changes nothing. Behaviour must stay identical: every dialog template, control list, test case and expected value keeps its contents.

The pages test file is hand-formatted in a few places that the formatter disagrees with. Among the includes, QTemporaryDir sits before QRadioButton, which breaks the alphabetical order the other Qt headers follow. The static DialogTemplate in workingPageTemplate puts the id, width and height (900, 520, 300) together on one line after an opening brace, with the control list indented below. The formatter probably wants each top-level argument on its own line, aligned after the opening brace, once a nested braced list is present. The same pattern appears in the PreviousPage template (901), the recovery mode dialog's template (132) and StandInSavePage (129). So the cause is not a single stray line. Every template built this way was written in a style the formatter rejects.

I'll take the formatter's output as it is rather than hand-tune a layout I prefer. I could turn formatting off around the templates to keep the compact header line, but that adds markers to every template and lets these blocks drift from the rest of the code. Changing the configuration so the old layout survives would spread well past these files. Taking the output means the next person who formats gets an empty change. The cost is a deeper indent on the control rows, which I accept.

The remaining spots are small. In BrowseOpensInTheFolderOfTheTypedPathElseInTheHomeFolder, the two commented cases have extra spaces before their trailing comments. Both entries are the same length, so the formatter aligns them with a single space. In PicturesOfEveryPageForAPersonToLookAt, the list of picture ids gets repacked so it breaks after 156 rather than after 159. Other files show the same kind of rewrapping: the hidden-widget initializer_list in the save page test, the expected message vector in the file list test and the expected names in SearchTree all get wrapped differently.

The edge cases are about content, not layout. The reflow must not drop, duplicate or reorder anything. Each template still has to carry the same controls, in the same order, with the same ids, styles and dialog-unit rectangles. That includes the Stop and Next buttons sharing 400, 278, which a careless merge of lines could disturb. The picture id list has to keep all its values from 128 through 172 in the same order. The trailing comments have to stay attached to the cases they describe. The include swap is safe because these headers do not depend on each other's order.

I'll run the formatter over every file it touches, not just this one, so the template style is consistent across the tests and the dialog sources. Nothing outside formatting should change. No identifiers are renamed, no test is added or removed, and no expected value is edited. If the formatter wants to reflow something I'd rather it didn't, I'll still accept it, because leaving one spot hand-formatted defeats the purpose.

Nothing new needs testing. The existing tests have to build and pass exactly as before, since the compiled code should be the same. These include the geometry checks such as the Stop-over-Save expectation and the check that every picture exists at its size. The other thing to confirm is that a second formatter pass reports no changes, which shows the files are now stable under the formatter.